When a data file holds one enormous "line" with no line breaks, as a binary or broken file does, the reader keeps growing its buffer to hold the whole line in memory. It should give up at a sane length and report the usual field-count error for that row number, with only a short field-0 fragment in the message.

In TReader::ParseChunk, when the buffer fills before a line ends, the code just doubles buf and reads on. A file without newlines therefore gets read whole into memory, one doubling after another, before anything complains. The fix is a ceiling on line length in TReadOptions: once buf.size() reaches the limit, the row is treated as bad. RowError reports it with FieldCountMessage, because a cut-off line cannot be split into fields fairly. fFirstErrorRow is lowered with the same compare-exchange pattern so that earlier chunks keep priority. I make the limit an option rather than a constant so a test can use a small one.

RowError also prints field 0. For a binary "line" that field could be megabytes, so I cap the decoded part at 100 bytes. The test writes a valid first row, then a second row padded with 3 MB of digits, and sets the limit to 1 MB. It expects the field-count message naming row 2.